Report text needs spacing control, and rich text and PDF output have three faults. Definitions should accept `line-spacing` and `paragraph-spacing`, for the whole report or per object. The setting must apply to plain and rich text, and pagination must split at the spaced line positions. Space above and below RTF paragraphs currently comes out too large in print and does not survive a round trip to RTF unchanged. It should keep its size both ways. A rich text object should be able to take its own font instead of the RTF's. "fi" and "fl" must not become ligature glyphs in the PDF text layer, because that breaks searching and copying.

Today LayOutText stacks lines one after another with y += line.height(), so there is no way to space them. TTextLines::Height and LineBottoms both read the positions back from the QTextLayout, as y() + height() of each line. LayOutRichText takes only a default font and a width. It scales the left, right, top and bottom margins and the text indent of every block by kDotsPerPixel. The RTF export divides the same four margins by kDotsPerPixel again.

For plain text I want a multiplier, style.lineSpacing, which falls back to 1.0 when it is not positive. I also want an extra gap, style.paragraphSpacing, added after a line whose last character in the laid-out text is QChar::LineSeparator. That is a hard break, not a wrap. I check end > 0 and end < laid.size() so the final line never gets the gap. Once spacing exists, a line's bottom is no longer y() + height(). It is y() + height() × spacing, plus any paragraph gap. Pagination has to split at exactly those bottoms, or the slice on one page won't match what the next page continues from. So I record the bottoms while laying out, in a `bottoms` member, and make Height() return the last one. Reading them back from the layout would lose the trailing space. The separate LineBottoms function goes, and its callers need to read the member instead. The header needs the member and the two new style fields. After endLayout I reset the last bottom to last.y() + last.height() × spacing, so the text ends at its own last line.

For rich text I use what QTextDocument already provides. A ProportionalHeight line height of lineSpacing × 100 handles line spacing, and I only set it when the value differs from 1. Paragraph spacing becomes a bottom margin on every block except the last, and it never shrinks a bigger margin the RTF already has. While working this out I found the cause of the oversized paragraph gaps. The document layout already scales top and bottom margins to the device, so multiplying them by kDotsPerPixel scales them twice. Only the side margins and the indent need my scaling. That means I stop touching top and bottom margins here. I divide paragraphSpacing, which is in dots, by kDotsPerPixel, so the layout's own scaling brings it back. The RTF export in the other file must stop dividing those two margins as well, or the round trip shrinks them.

For ligatures, QFont::setFeature would be the clean tool, but it needs Qt 6.6. A PreferNoShaping style strategy gets the same result: Latin text is drawn glyph by glyph from the character map. I add a small helper for plain-text fonts, and I still need to check that every place that builds a text font calls it. In the document, the RTF can set fonts per run, so a defaultFont change would not reach them. I merge a char format with that strategy over the whole document. When overrideFont is set, the same merge also forces the default font's family and point size, which gives the object its own font.

Callers of LayOutRichText have to pass the new arguments. The parser has to read `line-spacing` and `paragraph-spacing` at report level and probably on objects, and feed them into TTextStyle.

The tests should pin several things down. Plain text bottoms should follow the multiplier and add the paragraph gap only after hard breaks, never after the last line. Page splits should land on those bottoms. RTF paragraph spacing should measure the same as before the export and after re-import. Rich text should take the object's font when asked. A text with "fi" should come out in the PDF as separate characters.